The payables find dialogs ("Find Invoice" and "Cari Bukti Pembayaran") run on a vendor-only find base, so other modules that locate documents by partner and number cannot share it. Move them onto the shared core partner find, so the find logic exists once, without changing how vendors are found.

Today TfrmAPInvoicesFind and TfrmAPChequesFind derive from payables::VendorDocumentFind, declared in VendorFindFields.h. That base has the vendor table, key and name columns and the combo name built in, and it exposes vendorEdit_ and vendorCombo_. The shared base, core::PartnerDocumentFind, needs those vendor details passed in as a core::PartnerKind. So I am adding a vendorPartner() function to the vendors header, next to openVendorsAt and vendorsChanged. It returns tblVendor, VendorID, VendorNo, VendorName, the "Supplier:" label, the "cboVendor" object name and "No. Supplier". Keeping it in one place means both dialogs describe vendors identically.

Each dialog then passes payables::vendorPartner() into its settings. Its editVendor or editVendorNo, cboVendor and the number edit bind to partnerEdit_, partnerCombo_ and numberEdit_. Their headers drop VendorFindFields.h, and whether that file can be removed still needs a look. A test should confirm that both dialogs still keep their captions, "Supplier:" label, widget names and "Tidak ada ..." not-found messages, and still locate rows by vendor number, vendor name and document number.